The "sent N records, file F" summary after sending all items to the price checker is only built inside the console path of the send-all action. The windowed dialog also needs to show it. The same translated text should therefore be available from the send result, without copying the format string.

Right now `runWithoutWindow` in the action file formats "Wysłano do PriceCheckera: %1%, plik: %2%\n" with boost::format from `result.sent` and `result.file`, and writes it only when `result.enabled` and a console is present. The dialog, which `execute` now opens with a `TdlgSendAllPriceChecker` instance, has no shared way to produce that text. It would need its own copy of the translation key, and the two copies could drift apart. I'll give `SendAllToPriceChecker::Result` a `summary()` const member that formats the translated string. I'm leaving the trailing newline out of the key, so the console caller adds '\n' itself and the dialog can show the bare text. Changing the key probably means the translation catalogue entry needs a look.

After that, the action file no longer needs boost/format, I18n or `translate`. The `enabled` check stays with the caller, because `summary()` does not look at it. A test should pin the exact formatted output for given `sent`/`file` values, with no newline. It should also check that the console still gets exactly one line.